When a numeric setting in the settings file holds something that isn't a number, or a number too large for a double, the error doesn't say which file, key or value caused it. The message should name all three so the user can find and fix the bad line.

Right now the loop in APP初期値ファイルの読み込み resets each calc setting to its default. When the key's string is non-empty, it assigns numberFromText(myTrim(s)) inside guardStep(label, ...). If the text isn't a number or overflows a double, numberFromText throws a RuntimeError. The user then only sees the generic description for that error number, plus whatever guardStep adds from its label. Nothing tells them which line of which file to edit.

I'll put a small helper in the anonymous namespace that wraps the conversion. It catches RuntimeError and re-raises with the same number through raiseError. The text will be errorDescription(e.number()), then the file path, the [kSettingsSection] name and key=value in the Japanese parenthetical. I'm keeping the error number instead of swapping in a new one, so anything keyed on the number keeps working. I'm also keeping guardStep, so the existing handling around it stays in place. The message quotes the untrimmed value the user actually wrote. I should check that raiseError is declared noreturn; otherwise the helper falls off the end without returning.

A test should feed an ini file with a non-numeric value and one with an overflowing value, e.g. 1e999, for one calc key. It should check that the error number is unchanged and that the message contains the path, the section, the key and the raw value. Empty values should still keep their defaults.